Large files get faster when big buffers sit on transparent huge pages. Today the program gets this by restarting itself with a glibc setting in the environment. That extra start is fragile and hard to reason about. The benchmark also cannot show whether the pages were actually granted.

Huge-page backing should work without any launcher, environment or restart. Setting BENCH_PLAIN_MALLOC=1 should still measure without it. The benchmark's trace output should report how much memory ended up on huge pages, so the speedup can be verified.

Right now main() in this benchmark calls preferHugePagesForLargeBlocks(argv) unless BENCH_PLAIN_MALLOC is set. That function may re-exec the process with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, so the measurement depends on a second process start. I'm replacing that mechanism with an allocator shim in memorytuning.cpp. It wraps malloc, calloc and realloc and applies MADV_HUGEPAGE to whole 2 MiB pages inside blocks of kLargeBlock or more. The advice is on by default. So the benchmark no longer opts in; it only opts out, calling setHugePagesForLargeBlocks(false) when BENCH_PLAIN_MALLOC is set. The other benchmark's main gets the same inversion, and the application's main loses its call entirely.

Advice alone proves nothing. In the trace line after load, I'll also print AnonHugePages read from /proc/self/smaps_rollup, converted from kB to MB. If the file is missing (an older kernel or a non-Linux system) or the field is absent, the function returns 0 rather than failing. It takes the text after the "AnonHugePages:" prefix, trims it, and parses the first space-separated token. Since it only runs when tracing, its cost doesn't touch the timings.

A test should check that hugePagesInside rounds inward correctly: an empty span when no whole page fits, and no wraparound. With BENCH_PLAIN_MALLOC=1, the reported huge-page figure should drop. Sanitizer builds should report that the feature is not built in.